Saving the window configuration can overwrite the log file that is currently open if the user picks that same path, and a failed save gives no reason. Opening an oversized or non-regular file as a configuration also gives no explanation. Saving should never overwrite the open log, and both saving and opening should report why they fail.

Today `SaveConfiguration` takes only a path and the settings and returns a bare bool. It loads the existing file, writes the entries and saves, with no check that the path is the open input log. Nothing carries a reason back to the form. Opening has no check of its own: a directory, a missing file or a huge file just goes to the INI reader. That reader probably caps what it reads at `IniProfile::kMaxBytes`, but the user is never told. I'll pass the open inputs, compare each with the path using `SameFile` before loading, and fill an optional reason string. I'll keep default arguments so existing callers still compile.

For the refusal text I'll reuse `InputFailureReason` so the wording matches input errors, and add a size check for files over 1 MiB. The form then calls this before opening and passes its input filename when saving. The hostile-file tests now use 512 KiB so they stay under the limit. Tests should pin down that saving over the input fails with `kOutputIsInput`, and that an oversized file gives the 1 MiB message.